The test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of its own. Many lines run well past the column limit: long assertions, nested ternaries, and initializer tables that pack several cases onto one line. Lambdas squeeze five or more statements onto a single line, and include order varies from file to file. This makes reviews noisy and diffs hard to read. The tests should be brought into the house style, and their behaviour must not change at all: same cases, same assertions, same messages.

Each test file differs from what the formatter would produce. Every free function and every TEST_F or TEST body puts its opening brace on the next line. Helpers like OneCorruptHeader, ArchiveAndRebuild, Rev2 and FirstDifference get the same treatment. The style everywhere else attaches the brace to the signature. Several statements also run well past the column limit. Examples are the ASSERT_NEAR with its 0.5 / gain * 1.0001 tolerance, the chained ternary that picks 16777215, 2147483647.0 or 4294967295.0 for the wide formats, and the FirstDifference comparison against a truncated copy of the source bytes.

The cleanest fix is to run the project's formatter over these files rather than hand-edit them. That way the result matches whatever a later run would produce, and the files stop drifting. I expect the output to attach braces and wrap long calls after an argument. The continued streaming operators should line up under the first, and the chained conditional should break one branch per line with the colons aligned. Hand-wrapping would probably disagree with the tool on the next touch.

The parts that need a careful look are the table-like initializers. In EveryIntegerFormatComesBackByteForByte the Case array packs four cases per row, and the formatter aligns them into columns. That keeps the table readable, so I keep that form. In the neighbouring revision 2 reader test the saturation cases go one per line instead. In HeadersAndTrailersComeBackByteForByte each case carries a lambda with several assignments on one line. Those lambdas expand to one statement per line. That makes the list much longer, but each fixture change becomes easy to scan. That test table matters most for review, so the trade is worth it.

The long string literals in ScanReportNamesTheDamage need care. The expected text "1 trace header gives a sample count other than the file's 100, read with the file's count: trace 7 (500)" gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the searched text stays identical. I must check that the split keeps the space in "the file's" and drops no character. The same goes for "the file ends in a partial trace 20: 430 bytes, 10 bytes missing", which only moves its second argument to a new line. Trailing comments in struct fields also get realigned, for example in Compared and the LayoutOfHeadersAndTrailers Case. In one file the includes get sorted, so "segy/SegyFile.h" comes before "segy_fixture.h". The fixture header probably does not rely on being included first, but that needs a look.

Other test files get the same treatment in the same pass. These include the verification tests with Archive, Lossless, Line, WriteBytes and Says, and the engine round-trip tests with BE16 and CompareFiles. Doing them together keeps the style consistent and means one noisy change instead of several.

No new test is needed, because nothing semantic changes. What pins this down is that the whole suite still builds and passes with the same cases, tolerances and failure messages. Running the formatter again on the result should also leave the files untouched.